The Qt toolbar code decides for itself which bundled image stands in when the desktop icon theme has no "document-open", "document-properties", "document-save" or "edit-find" icon. It reaches into the embedded icon data directly. That ties the platform shell to the application's built-in resources, and only that file knows which picture backs each standard button. The caller that builds the toolbar should say which fallback picture each standard button uses. The shell should stay a thin platform layer with no knowledge of the application's image bundle.

Today StandardIcon in the Qt shell keeps a table that pairs each StandardImage value with a theme name and a function returning embedded bytes (ToolOpenData and the like). When QIcon::fromTheme gives back nothing usable (null, or no available sizes), it decodes those bytes with MakeIconFromFileData, wraps the pixmap in a QIcon and destroys the picture. This is why the file includes "imaging/builtin_icons.h", even though the rest of the shell works only with PictureHandle values passed in from outside.

I plan to have AddStandardToolButton take a PictureHandle fallback from its caller, the same way AddPictureToolButton already takes one. StandardIcon then keeps only the theme-name table and, on a miss, builds the icon from PixmapOf(fallback). I take a .copy() of the pixmap because the caller destroys the picture right after the call. The header should state that the shell keeps a copy, in line with the existing note on AddPictureToolButton. One cost is that the fallback is now decoded even when the theme supplies the icon. That is cheap for four small toolbar images, and it is the price of keeping the shell free of resource knowledge.

Beyond the header, the toolbar setup code needs a small helper. It decodes each embedded file, passes the picture on, and destroys it afterwards, which gives the same four pairings as before. Any other platform backends that implement AddStandardToolButton probably need their signatures updated too; that still needs checking. A test should check two things. With an empty icon theme, each standard button shows its fallback image. The icon must also stay valid after the caller destroys the picture.